Objects loaded from a file can carry any 32-bit coordinates and sizes. When I select such an object in the page view and then put, move or resize it with the mouse, the arithmetic on Left, Top, Width and Height can overflow. Signed overflow is undefined behaviour, and a sanitizer build stops on it. Mouse gestures on these objects should give sensible values instead. When a result would fall outside the 32-bit range, it should be held at the nearest end of that range. Ordinary objects should behave exactly as they do today.

In PageView::ObjectMove every gesture works in plain int. Putting sets Width and Height to the pointer position minus Left or Top. Moving adds the drag delta to Left and Top of each movable selected object. Sizing from the near grip (gripX_ or gripY_ equal to 1) computes Left + Width - p.x() and then puts Left at the pointer. From the far grip it computes the pointer minus Left. All of this is 32-bit. A box at Left 20 with Width near INT32_MAX overflows inside Left + Width before the subtraction even happens. A box whose Left sits a few units below INT32_MAX overflows as soon as it is dragged to the right.

I want each of these results computed in int64_t and then clamped back into the int32 range by a small helper local to the file. I considered rejecting or normalising such objects when they are read from the file. That would change what loads, though, and an object in range could still drift out of range through repeated gestures. Unsigned wrapping would avoid the undefined behaviour, but it would teleport the object to the far side of the page. Clamping keeps the gesture working and leaves small objects untouched. The assignments Left = p.x() and Top = p.y() in sizing need no guard, since a pointer coordinate already fits. One consequence of clamping a move: Left stops at INT32_MAX while Width stays as it was, so the far edge shifts. That seems acceptable for objects at the very edge of the range. Hit testing and bounds code elsewhere probably also add Left and Width, and that still needs a look.

The test should pin down two cases. First, dragging the near grip of the wide box from (20,20) to (25,25) should give Left 25, Width INT32_MAX - 15 and Height 25. Second, a box whose Left is INT32_MAX - 3 and whose negative Width brings its near side to x = 100 should end up with Left held at INT32_MAX after a 10-pixel move, with Top unchanged. That test should also confirm that the press actually selected the box.